The render device class carries the debug-draw routines: the screen quad, box edges (from two corners or from eight), a single line and a filled triangle. Those routines reach upward into the scene manager, built-in materials and the render system's draw path, so the device layer depends on pipeline-level code. That inverts our layering and bloats the device interface. The drawing code should belong to the pipeline layer, and the device should keep only device-level resources. Every render system debug entry point and the full-screen pass must draw exactly as they do now.

Right now RenderSystem::DrawQuad, DrawAABB, DrawDebugBox, DrawWireFrame and DrawSimple each check device_ and then call a RenderDevice member of the same purpose. DrawFullScreenPass also goes through the device's DrawQuad, with a clip-space rect offset by half a pixel, a unit uv rectangle and white. It counts the pass as drawn when the answer is above zero. The member implementations fill a shared static vertex array in the layout of the current fixed-function or shader mode. They pick a built-in material ("DrawQuad", "WireFrame", "Simple"), find the scene manager through Globals and hand the geometry to IRenderSystem. None of that is device work. The device only supplies its drawing mode, its light state and a cached vertex declaration.

I plan to move the five draws out of the device class into free functions in their own pipeline-level namespace. Each takes the RenderDevice by reference as its first argument. The bodies stay the same, except that GetFixedFunctionMode, SetLight and GetDebugVertexFormat become calls on that device. The alternative the code suggests is to put the draws on RenderSystem, since it is the only caller. But the draws talk to the render system only through IRenderSystem and Globals, and keeping them separate keeps RenderSystem from growing further. Free functions over a device reference also keep the call sites almost unchanged.

Some things stay on the device. GetDebugVertexFormat caches declarations per device in debugFormats_, so it is genuinely device state. Its definition has to leave the file that now holds the draws and go back into the device's own source. I still need to check which file that is, along with the HardwareBufferManager include it needs. kQuadTechniqueOfPass also stays a RenderDevice constant, because callers already name it there. The draw code refers to it as RenderDevice::kQuadTechniqueOfPass. The header comment now points readers to the new quad draw for its meaning. The long contract comment (v counted upwards, a technique the program cannot select being reported, the triangles returned) should move with the declarations. The default arguments for parameters and technique have to move too, because DrawFullScreenPass passes only four arguments.

On edge cases, the free functions take a reference, so the null check on device_ must stay at every call site. It does in all the RenderSystem wrappers, and in DrawFullScreenPass it sits earlier in the function. The static vertex arrays stay shared, so the draws are still not re-entrant and remain host-thread only. This move does not change that. When a material is missing or not ready, or there is no render system, the draw must still silently do nothing and the quad must still return 0.

Alongside the move, the RenderSystem source needs the new header. I am also putting its includes in sorted order, since the Device and Math headers were scattered after Platform. A few other pipeline sources had the same disorder, so I am sorting their include blocks as well without changing what they include. I also need to search for any other callers of the old device members, probably in tools or effects code, and point them at the new functions.

A test should check that DrawFullScreenPass still reports drawn for a ready material and not drawn for an unready one. It should check that DrawQuad with kQuadTechniqueOfPass still sets the material's unlit slot as the pipeline slot, while an explicit technique goes on the operation. The wireframe and triangle draws should submit the same vertex counts in both fixed-function and shader modes as before.